Three rough edges in the orders demo's editing. The order-date calendar opens wherever the window system puts it, often far from the date being changed and sometimes partly off screen. It should open just below the date's cell, or above it when there is no room below, and always stay fully on the screen the grid is on. After sorting by a column, the "saved" status message names that column with its sort mark attached. It should use the plain column name. Tab should move to the next cell, as on an order-entry screen.

Today the date dialog is a plain modal QDialog built inside the editing code and opened with exec(). Nothing tells it where the cell is. The callback ChooseDate takes only the current date, so even a test double cannot learn where the cell sits. The status message after a save uses column->Column->Caption(). Once the page sorts by a column, that caption carries a sort mark, so the message reads oddly. The grid's options do not include goTabs, so Tab leaves the grid instead of stepping to the next cell.

For placement, PickDate needs to pass the cell's rectangle in global coordinates. I will widen ChooseDate to take a date and a QRect, built from CellRect mapped through the viewport. I could position the dialog inside the editing code, but keeping the dialog and its geometry in a separate date-dialog unit makes the placement rule testable without opening windows. I will use a pure function that takes the cell, the popup size and the available screen rectangle and returns a top-left point. The existing test that replaces ChooseDate must take the extra rectangle argument and can ignore it.

The geometry rule has edge cases I want pinned in a table-driven test. If there is room below, the popup sits at the cell's left, one past its bottom. With a 300×250 popup and a cell at y 200, height 24, that is y 224, so I must use top plus height rather than QRect::bottom(), which is one less. With no room below, the popup goes above: a cell at y 700 gives y 450. Near the right edge x is pulled in to 700, and a cell starting at -50 is pulled to 0. If neither above nor below fits, the popup is clamped onto the screen, giving y 550 on an 800-high screen. A second screen whose origin is not 0,0 must work too. A cell above that screen's top clamps to y 100.

For the live test I need to catch a modal dialog that exec() blocks on. A zero-delay QTimer::singleShot that grabs QApplication::activeModalWidget() will run once the event loop spins. It records the frameGeometry and rejects. Shift+Return in the Ordered editor opens the calendar. I will check three things. The frame's top-left should equal the cell's bottom-left mapped to global. The frame should lie inside the page screen's available geometry. The stored date should still be 2024-01-03, since cancelling writes nothing. I compare against frameGeometry, not geometry, because the decorations count for being on screen. The dialog probably has to be moved by its frame position to make that hold.

For the message, the column list probably should keep a plain title per column. Store can use that title instead of the live caption. ColumnAt can then look its entry up through the column list rather than scanning by hand. The test sorts by Qty and asserts that the caption has really changed, so it cannot pass by accident. It then finds a "Pending" row so the quantity is editable, types 7 and moves down. It expects the exact message "Line N saved: Qty is now “7”".

The Tab behaviour needs only goTabs added to the grid options. I will note why in a comment. In the same test, after leaving editor mode, Tab should land on column qty + 1 on the row below, because the earlier Down moved the cursor there. The test file also needs the date-dialog header and the Qt headers for QDialog, QScreen and QTimer.